When loading a document runs out of memory, the load quietly answers "could not load" as if the file were broken. The catch-all handlers in loading, object parsing, trailer reconstruction and password handling swallow std::bad_alloc along with real read and parse errors. Callers can't tell a bad file from an exhausted process. Running out of memory should reach the caller as an exception, with no half-loaded document left behind. Genuine read or parse failures should still give a result of 0.

Today every `catch (...)` on the load path turns any exception into a plain failure. In `LoadFromStream` and `LoadFromFile`, `read` becomes false. In `LoadWithPassword`, `ok` becomes false. `LoadObject` sets `value` to null, `ReconstructTrailer` sets `dict` to null, and `ApplyPassword` failures are dropped. Above all of these, `TKorvel::LoadDocument` returns 0. A `bad_alloc` thrown deep in a stream read ends up looking like a corrupt file. I don't want to narrow each handler to named exception types, because the handlers exist to absorb whatever malformed input provokes. Instead I'll keep the catch-alls and make each one first rethrow exhaustion through a shared helper, probably in `file/uPDFErrors.h`. That way the rule of what counts as exhaustion lives in one place. The test expects `std::length_error` to pass through as well as `bad_alloc`, so the helper has to treat both as exhaustion. The dictionary's `WriteText` fallback that writes "% bug" needs the same treatment, and so does `TKorvel::LoadDocument`. Its header comment should state that `bad_alloc` passes through rather than producing 0.

`LoadWithPassword` needs more than a rethrow. If `LoadInternal` fails from exhaustion, I call `Unload()` and clear `FLoadPassword` before rethrowing, so no partial state or password stays behind. The test uses a streambuf whose `underflow` throws, on a stream with `badbit` exceptions enabled. It checks three cases: `bad_alloc` and `length_error` escape `LoadFromStream`, a `runtime_error` gives result 0, and `SelectedDocument()` is unchanged in every case.